The C++ sources and tests do not follow one consistent layout. Long lines are wrapped by hand at a narrower width than the project's formatting style allows. Initializer lists are packed in ad hoc ways, trailing comments drift out of alignment, and some include blocks are out of order. So whenever someone runs the formatter over a file they touch, unrelated reflow shows up next to their real edit, and reviews get noisy. Bring these files, including the property reader/writer tests, in line with what the formatter produces, without changing any behaviour or any tested value.

The test file exercises the property writer and reader, the property path list, and the UTF-8 helpers. Every assertion is correct, but the layout was done by hand. The expected line list in MainWindowTextHasTheDocumentedLineList is packed several strings to a row. The PropertyNames sorted vector is packed the same way. Calls such as the second StringText check in LongStringsStartOnANewLineInPiecesOf64Bytes are split across two lines even though they fit in the wider column limit the formatter uses. The TRecordingTarget constructor and the multi-line text literal in SkipsFailedPropertiesAndUnknownComponents break at a narrower width too. The trailing comments in MalformedTextsRaiseWithTheirLine sit at different columns. Running the formatter reflows all of this, which is why every unrelated edit picks up churn.

The cause is simply that these files predate, or were never run through, the formatter. The fix I want is to run it and accept its output, not to hand-edit toward some other style. Hand-tuning would recreate the drift the next time anyone formats. The other files that change together with this one show the same pattern. They get one-entry-per-line QStringList initializers, rewrapped SetStoredProps lists, a lambda pulled onto one continuation line, and include blocks reordered so that sys/stat.h and widgets/DecodingService.h land where the sorter puts them. So this is a tree-wide pass, not a tweak to one test.

I have to accept a few choices the formatter makes, even where they look odd. A long braced list of strings becomes one element per line, aligned under the opening brace. The TPropValueEh values vector instead becomes two aligned columns, with padding after the shorter entries. The StoredStrings cases array ends up bin-packed two pairs per row, except for one pair that sits alone with its comment, and a trailing comment rides along after the second pair of the first row. The Utf8CharLength cases go one pair per line, and their trailing comments are realigned within each run. A range-for over a long literal list breaks after the colon. I leave all of these as produced rather than fighting them with per-line suppression comments. Those comments would be the thing to revisit if a layout became unreadable, but none here seems bad enough.

The edge case to watch is string literals. The formatter must not split or join adjacent literals in a way that changes their contents. In SkipsFailedPropertiesAndUnknownComponents the three concatenated pieces keep the same text and only move to align after the declaration. The long expected string in StoredStrings is joined onto one line but keeps the same concatenation of std::string(62, 'x') and the quoted tail. UTF-8 literals such as the Chinese path segments and the emoji have to survive byte for byte. Control escapes like \x01\x02 and the tab inside the QStringLiteral folder path must survive too.

Reordering includes is the one part that could change meaning. Moving sys/stat.h to the top of its block, and moving DecodingService.h up alphabetically, is harmless only as long as no header depends on being included after another. I should build everything after the pass to confirm that.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still builds and passes with identical expectations. That covers the documented main-window line list, the 64-byte string splitting, the malformed-text cases, and the stored-strings round trips. A second formatter run should produce no further changes.